Every job talks to the KT470 through shared public state on the device link: it sends a request, then reads a reply string and an error flag that the link leaves behind. A caller can easily read a stale reply or forget to check the flag. Every job also repeats the same opening requests, and each has its own copy of the backslash "refusal" test. I want each request to hand back its own reply and whether it arrived in full, and opening the link to report whether it worked. User-visible behaviour, messages and exit statuses stay the same.

Today DeviceLink exposes ErrorFlag, WaitTicks, LastByte and Reply as public members. OpenLink returns nothing and sets ErrorFlag when the port number is 0, when Serial.Open fails, or when Serial.Configure fails. SendRequest writes the command byte by byte, then reads until it gets kEndMark. Reply collects what arrives, minus a leading line feed. The wait ends when the ticks run out or the line is lost. If no end mark came, it sets ErrorFlag and shows "Keine Antwort vom KT470". After a failure, later calls clear Reply and return at once. Callers then read link.Reply and link.ErrorFlag. The fetch job wraps this in a Request helper, and the send job checks the flag by hand after each call.

The cause of the fragility is that the result of a request lives in the link and not in the call. Whether a request succeeded is only known by looking at LastByte or ErrorFlag afterwards. Nothing stops a caller from parsing Reply after a failed request, or from reading a reply that belongs to an earlier command. I will make SendRequest return an Answer that carries the text and a Complete flag. Complete is set exactly when the end mark arrives, which removes the need for LastByte. I will mark it [[nodiscard]]. The one place that sends the access code and ignores the reply then has to say so with a void cast. OpenLink becomes [[nodiscard]] bool, returning false after the box has been shown. If the port is already Ready, it returns !failed_. The error state stays, because a failed link must send nothing until it is opened again. It becomes private failed_, readable through Failed(). WaitTicks becomes private waitTicks_, and Tick and a TicksLeft() accessor cover the reads from outside.

I could keep the flag and only add a return value, but then two sources of truth would exist and callers would keep mixing them. Returning the whole reply per call is what removes the stale-read risk. The refusal test moves onto the Answer as IsRefusal(), and both job files drop their local copies. The purge, R004, R002 opening sequence becomes OpenExchange. It returns the identification answer, because the fetch job needs the R004 text. If R002 does not complete, it returns an empty Answer so callers see an incomplete result either way.

Some details must keep their current behaviour. After an earlier failure, SendRequest returns an empty, incomplete Answer without writing anything, just as Reply used to be cleared. On a time-out or a hang-up, the text holds whatever partial reply arrived, as Reply did. WriteZivIdent depends on this, since it saves what arrived without checking completeness. The rule of skipping a line feed at the start, and the check of the ticks only after a read, stay the same. PurgeInput still returns early once the link has failed.

Besides the link's header, the fetch and send jobs change to use the answers, Failed() and the new open result. The command strings move to named constants, which probably live in the protocol header next to Answer. Any other code that still touches ErrorFlag, Reply or WaitTicks, such as the timer or other jobs, needs a look, because those names go away.

A test should check several things with a fake port. A CR-terminated reply comes back complete, with its text and without the leading LF. A time-out gives an incomplete answer with the partial text, shows the info box once and leaves Failed() true. A later request sends no bytes and returns an empty answer. OpenLink returns false when the port number is 0 and when configuration is refused. OpenExchange hands back the R004 text, and returns an incomplete, empty answer when R002 gets no reply.